The project currently contains three separate implementations of the MPEG-2 section CRC-32: one in the ARIB text code, one in the pipeline's programme-map code, and one in the test helpers. It also has two separate ways of collecting private sections from transport packets, and they behave differently. The PMT collector sees only one section per unit start, and the ARIB collector ignores continuity. There should be one shared way to reassemble sections and one shared CRC, used by the service-name parsing, the programme-map search and recheck, and the test stream builders, so a fix in one place applies to all of them.

The ARIB text code has its own bitwise `SectionCrc` and a `SectionCollector`. The collector is fed a payload plus a unit-start flag. It honours the pointer field, finishes any section in progress with the bytes before the pointer, walks several sections in one payload until it meets 0xFF stuffing, and drops any section longer than `kMaxSection` (4096). It never checks continuity counters. Meanwhile `CPmtSectionAssembler` in the pipeline takes whole 188-byte packets and does check continuity. It skips the adaptation field, but it starts only one section per unit start, accepts only table_id 0x02, and throws away the bytes before the pointer. The pipeline also has a table-driven `SectionCrc32`, and the test helpers carry a third bitwise `Crc32Mpeg`. These are the same algorithm written three times, plus two assemblers with different blind spots.

I want a single assembler in the pipeline, `CSectionAssembler` in section_assembler.h, that combines what each of the two does right. It will register handlers per PID, so `CProgramMap` can install a lambda for `kPmtPid` on each of `m_search` and `m_recheck`. Those two stay separate because they run on different threads. The recheck now needs its own `m_recheckFound` flag, since completion becomes a handler callback rather than a return value. The shared PMT handling goes into `TakeSection`. The lambdas capture `this`, so `CProgramMap` should become non-copyable. `SectionCrc32` moves to the same header, and `ParseServiceName` calls it directly. Everything that used `SectionCollector` has to move to the new assembler; I still need to check each place that constructs or feeds one. With the `std::function` member gone, this header no longer needs `<functional>`.

I could instead keep `SectionCollector` and have the pipeline use it. I'm not doing that because it works on bare payloads and skips continuity, so the PMT path would lose the continuity check it has today. The pipeline side already owns packet-level parsing, so the shared code belongs there. The test helpers should take their CRC from the same function, and a small `PsiSection` builder can write the length and CRC for any long-form section, so `PmtSection` and future SDT or EIT fixtures share it.

The edge cases the assembler must handle:
- a section split across packets
- several sections in one payload
- 0xFF stuffing after the last section
- a pointer field that runs past the payload
- fewer than three header bytes left at the end of a packet
- an oversize length
- a continuity break in the middle of a section

Tests should check that the shared CRC of a section including its own CRC is 0, and that PMTs built by the helper still parse to the same PIDs. They should also cover a section spanning two packets, two sections in one packet, and that a dropped packet discards the partial section. Finally, `ParseServiceName` should still return the name for a valid SDT and reject a corrupted CRC.